The animation target only resolves against 2D objects, so a 3D object cannot parent an animation. Callers also cannot tell a target that was never found from one that was found and then freed. Each colour animation has to decode colour properties itself, either as "#AARRGGBB" text or as an integer. The target should accept either tree as parent, report a lost target, and read and write colours directly.

Today TkoAnimationTarget::Resolve takes a TkoObject*, which ties it to the 2D tree. The walk itself only ever uses TkoPersistent, through Current and the object properties it follows, so the parameter can widen to TkoPersistent*. That drops the forward declaration and the include of the object header. Separately, Object_ is a TkoWeakPtr, so GetObject() returns nullptr both when nothing resolved and when the target was freed later, and the two cases look the same. I'll add a Resolved_ flag. It is cleared at the start of a resolve that actually runs and set once the walk reaches its last part. Lost() is then Resolved_ && !Object_. One edge case: Resolve returns early while Object_ is still alive, so the flag stays set. After the object is freed, a later resolve resets the flag and searches again.

TkoColorAnimation::Start and ProcessAnimation carry their own logic: read text and fall back to an integer, and write text and fall back to an integer. I'll move that into ReadColor and WriteColor, which use TextToColor and ColorToText, so other colour animations can share it. Other callers of Resolve probably need a look for the new parameter type. Tests should cover resolving from a 3D parent, Lost() going true after the target is destroyed, and colour round trips through both a text property and an integer property.